The 1024 x 768 helm screen layout is set up field by field in more than one test file, and the copies already differ. The helm tests and the cruise test setup should share one definition of this screen so the values cannot drift apart.

Right now HelmGame writes every ScreenState field of the 1024 x 768 helm screen by hand: width, widthD, hScale, fullHeight, steerZoneY, steerCenterX, panelTop and the own-boat screen position (512, 300). CruiseOf in another test file repeats most of that list but sets no ownBoatScreenX or ownBoatScreenY. So the two copies already disagree, and a later change to the steering band or centre line would have to be made twice. I want the layout in one place. The fixture header that already provides SailingGame is the natural home, so I put a helper beside it that takes a Game and fills in its screenState.

I make the helper take an existing Game instead of building a new one. That way HelmGame keeps using SailingGame, and CruiseOf keeps its own construction and phase fields and only applies the screen settings. CruiseOf now also gets the own-boat screen position it did not set before. Its tests probably don't read those two fields, but that still needs checking. The cruise file needs to include sim_fixture.h. HelmGame's later setup of the boat heading stays the same. The existing tests should still pass unchanged; no new test is needed for a pure refactor.